The pack-rebuild API makes callers who already have the source directory and a finished plan wrap the plan in a throwaway lambda and pass the directory through an optional pointer parameter. Creating and editing packs should be able to hand over the directory they read and the plan they made directly, with nothing read again or copied.

Today RebuildPack takes a PlanMaker plus an optional `std::vector<TPackEntry>* sourceDirectory`. CreatePack and EditPack already hold a finished RebuildPlan, yet each wraps it in a lambda that ignores the directory and moves the captured plan out. EditPack also passes `&directory` so the source is not read twice. The pointer doubles as a hidden mode switch, and the lambda that moves out of a captured plan only works because it is called once.

I'll split this into two overloads. The original keeps the PlanMaker, loses the pointer, and reads the directory itself. A new one takes the directory and the plan by value, so callers move them in. For CreatePack, with no source pack, the directory is simply empty. Both callers switch to the new overload, and the comment about the directory not being copied goes away because moving it makes that plain. The PlanMaker overload should probably just read the directory, build the plan and forward to the new one. A test should check that creating a pack and editing one, in place or to another file, still produce the same packs as before.